When an edited record is saved, every field the window holds is written back, even if it would look exactly the same. The stored data still changes quietly. An empty note stored as '' becomes Null, or the reverse. A text loses its outer blanks. A date-time loses its time when only the day is shown. A time-only value loses its 1899-12-30 base.

Saving a record unchanged should leave its stored values as they were. Values that really differ should still be written, and a new record should take every value it is given.

The forms edit rows through the Recordset layer. Today a save writes each field's value from the window back into the row, whether or not it differs from what is stored. The window shows values in a reduced form: Null and '' both appear empty, a text is compared without its outer blanks, and a date column may show only its day or only its time of day. So writing the shown value back turns the stored value into a different one that looks the same. The document header case (a NOTE or comment of '' must stay '') and the editor saves depend on this not happening.

I want the write to compare the new value with the stored one the way the window would show it, and skip it when they match. The rules apply only to a row being edited. An empty value leaves Null or '' as stored. A text equal to the stored text apart from outer blanks leaves the stored text. A QDate equal to the day of a stored date-time leaves the date-time. A QTime equal to the time of day of a stored value leaves it. Anything else is written. A row being added takes every value, because nothing is stored yet to protect.

I am not doing this comparison in each editor. The rule belongs wherever a single field is set on a Recordset, so every save path behaves the same way. That gives one method on Recordset, which I am calling SetChangedValue, and the callers that rewrite whole records use it.

The edge cases need care. A real change must still go through: a text replaced by another text, a Null given a text, a text emptied to Null, a bit going from 0 to true (read back as -1), and a date moved to another day. A number given as the text "0,1" over a stored 0.1 must end up showing as "0,1" either way. On the new-row side, an empty QString written into an added row should store '', not leave Null.

The test is data-driven. Each case rebuilds a small table with text, datetime, bit and double columns and inserts one row with a literal stored value. It then edits that column with the given value, updates, and compares the row as rowsText renders it, with "<null>" for Null. After that it adds a second row with an empty text and checks that the text shows empty rather than "<null>". That pins the difference between edited and added rows.